The level sample scene builds its lit, two-sided, textured appearance and its three spinning square meshes entirely by hand. That repeats the material, polygon-mode and mesh setup that the shared scene-piece helpers already do for the other sample models, and it keeps its own copy of the "no culling" constant. Any change to how lit looks or square meshes are made then has to be made twice. The level scene should get its looks and meshes from the shared helpers, and the file it writes should keep its current content.

Right now `sampleLevelScene` fills in an `M3gMaterialFields` itself, with diffuse 0xFFFFFFFF and ambient 0x404040. It fills in an `M3gPolygonModeFields` using its own `kCullNone` and two-sided lighting, and it builds an appearance that also carries the checker texture. Its `mesh` lambda writes each `M3gMeshFields` by hand: vertex buffer, one submesh from `square.strip`, components from `placeAt`, and one orientation track. The shared `addColourLook` already produces the same lit two-sided look, but it sets ambient from the colour itself and takes no textures. `addSquareMesh` sets up the mesh but cannot attach animation tracks. Those two limits are why the level scene couldn't use them.

I want to generalise the helpers rather than add more special-purpose ones. `addColourLook` becomes `addLitLook`, which takes a separate diffuse and ambient and a texture list that defaults to empty. `addSquareMesh` gets a track list that defaults to empty. The character and lock code keeps its old behaviour through a small local `look` wrapper that passes `colour & 0xFFFFFF` as the ambient, which is the same value the old helper derived. Existing `addSquareMesh` callers need no change because of the default. After that, the level scene's hand-built appearance collapses into a single `addLitLook` call with the texture index, and the lambda calls `addSquareMesh` with userId 0 and the single track. The centre mesh uses a different vertex buffer, so I copy `square` into a `SceneSquare` with `buffer` replaced by `flatBuffer` and leave `strip` alone. Previously the lambda also paired `square.strip` with whichever buffer it was given, so that matches. The local `kCullNone` in this file then goes away. `kImageRgb` stays.

One subtle point is ordering. Object indices come from the order of `addObject` calls, so the bytes stay identical only if that order is preserved. The old code added the texture, then the material, polygon mode and appearance, and `addLitLook` adds the material, polygon mode and appearance in that same order after the texture argument has been evaluated. In the mesh lambda, the old code called `addTrack` while building the fields and before the mesh record, and I keep that by computing the track first. Mesh userId was left at its default before, and I assume that default is 0. That still needs a check against `M3gMeshFields`.

The test that matters is that the serialized level scene, and the character and clip outputs, come out byte-for-byte the same as before the refactor. That would catch any shift in object order, ambient value or userId.